The comment above LzDecoder::decode_lz_symbols misstates its contract. It reads as though every pass it runs is gated by its own fast-path conditions, but the first pass happens regardless. The comment should say so, so nobody calls it assuming otherwise.

The comment says the function runs the loop's passes "for as long as" the checks would let them through: window_pos stays below the window's end and more than MAX_PASS_OUTPUT bytes short of unflushed data, and the loaded input stays below refill_mark. Read literally, that means it might decode zero symbols. As I understand the body, it decodes one symbol before it tests the conditions again, so the first pass is unconditional. The caller in decode_blocks probably does those checks before calling, but I still need to confirm that.

I am only rewording the comment to say it runs the first pass and then the ones after it while the checks hold. I keep the rest as it is: the 30-byte input margin and the guarantee that a match neither wraps its destination nor reaches flushed_pos. No behaviour changes, so no test is needed. I will check that any call site relying on the old wording still enters with the conditions already met.